The picture server spreads connections over several event loops. Every loop holds a duplicate descriptor of the listening socket, and every loop wakes for each new connection. Nearly all requests could be answered at once by whichever thread takes the connection. We want several threads to wait in accept on the one listening socket, with the kernel waking just one per connection. We also need a way to make all of them return when the server stops, without closing the listener under them.

Right now the socket helpers offer DuplicateSocket, which hands every other event loop its own descriptor of the listener through fcntl with F_DUPFD_CLOEXEC. AcceptStream is documented only for non-blocking listeners: kDone, kWouldBlock, or kFailed with errno set. The server is moving to blocking accepting threads on a single listen fd, so duplication has no caller left. I'm dropping it and the fcntl include with it. What's missing is a way to wake threads parked in a blocking accept. Closing the fd under them is racy, because the descriptor number can be reused while they are still blocked. So I'm adding StopListening, which calls shutdown(listen_fd, SHUT_RDWR) and leaves the descriptor open. On Linux that makes pending accepts fail with EINVAL and refuses the backlog. The caller still closes the socket afterwards with CloseSocket.

AcceptStream's comment needs to cover the blocking case: it waits for a connection, kWouldBlock applies only to non-blocking listeners, and EINVAL reports a stopped listener. A test should start several threads blocked in AcceptStream, call StopListening, and check that each one returns kFailed. It should also check that a connection attempted after the stop is refused.